The test where one camera fails to start posts a real event code that the plug-in may react to, so it does not cleanly show that the switch skips the failed camera. It should post only a code the plug-in never enabled, and confirm the simulator refuses it.

In CameraThatFailsToStartIsNotWaitedFor, camera 1 is made to fail is_CaptureVideo, and then sim_post_event is called with code 3. The return value is ignored. If the plug-in has enabled code 3, the event is delivered. The plug-in could then wake or act on it, which could help SET_STREAM_ID return within 1500 ms for the wrong reason. What I want from the call is only its side effect on the counters, not a delivered event. The simulator now appears to refuse codes that were never enabled, so code 99 gives that side effect without any notification.

I will assert that the call returns -1 rather than just switching the code. If the plug-in ever enables 99, or the simulator starts posting unenabled codes, the test should fail right there and not quietly pass. The timing check and the return value of 1 from SET_STREAM_ID stay as they are. It is probably worth checking whether other tests post codes by bare number in the same way.